STYLE attributes on elements are read differently depending on whether anything has installed the style sheet parser's reader of declarations. Without one, the attribute code falls back to naive "name: value" splitting. That splitting breaks on a semicolon inside a value and ignores everything the full CSS reader knows. Inline styles should always go through the real style sheet parser, so every page gets the same result. Tests should still be able to substitute a recorder and then put the normal parser back.

Today InlineParser() holds a default-constructed, empty TInlineStyleParser. GetStyle checks whether it is set. If it is not, GetStyle calls ParsePlainDeclarations, which splits on ';' and the first ':', trims and lowercases the name, and sets it with SetByName. The result for an element therefore depends on whether some other component remembered to call SetInlineStyleParser. The fallback is also wrong for any value containing a semicolon, such as one inside a quoted string or url(), and it skips whatever handling the style sheet reader applies. The cleaner fix is to have the attribute code depend on the style sheet reader directly. I'll include StylePars.h and initialise the static parser to ParseInlineStyle, which lets me delete the fallback and the branch in GetStyle.

SetInlineStyleParser stays as a hook for tests. Passing nullptr, or any empty function, now restores ParseInlineStyle instead of leaving the parser empty. That keeps the call in GetStyle unconditional, and an empty std::function is never invoked. The header comment needs updating to say this. I still need to check that StylePars.h does not itself include Attributes.h in a way that creates a problematic cycle, and that nothing else relies on the old empty default. Tests should pin down three things: GetStyle parses through ParseInlineStyle with no installation step, an installed recorder receives the raw attribute value, and resetting with nullptr brings back normal parsing.